If something other than a lock file sits where the program keeps its lock, and that something is a FIFO, startup can wait for ever: there is no window and no message. The program should instead print one line saying it cannot guard against a second copy, then start normally. I also want end-to-end proof of how the program behaves when another X client destroys one of its windows without telling it. Losing the main window should end the program as closing it would, with status 0 and the lock freed. Losing any other window, including a refused copy's box, should act as if that window had been answered. In every case standard error should stay quiet.

Today the instance guard hands the lock path straight to QLockFile. The guard turns down only an empty path. A path it cannot use, such as a directory, already leaves it unguarded, and the unit tests cover that. A FIFO is different. Before taking the lock, the stale check reads the file already in place, and reading a FIFO blocks until a writer arrives, which never happens. The guard is getting a pre-check that looks at the place without following links, so the fix belongs there. This end-to-end file has to show the whole program coming through it: a message and a window, not a hang.

For the FIFO case I start a session with no window manager and mkfifo the lock name in the runtime directory with mode 0600. I then expect standard error to begin with "tinctor: " and to contain "cannot guard against a second copy". I also expect a main window whose owning pid is the program's. Checking the pid rules out a window belonging to some other process. The test needs mkfifo, so I have to check that the file already includes what declares it, and the same goes for QElapsedTimer, which I use further on.

The second concern is windows destroyed behind the toolkit's back. I want a small helper that asks xdotool for windowclose on a window id. That destroys the window outright, the way a foreign client might. I do not want a window-manager close, because the program would receive a delete message and the test would prove nothing new. I also do not want xkill, because that cuts the whole connection rather than removing one window. The helper returns whether the command succeeded, so a missing tool fails loudly.

The data-driven test covers the main window on its own, the main window while a capture runs (alt+p alt+a), and the main window underneath the information window. It also covers the information window itself and the find question ("Trova Colore"). When the main window is destroyed, the process must end with a normal exit and code 0, and the lock file must be gone. A fresh driver must then start without trouble, which proves the lock really was released. When any other window is destroyed, the main window must take its keys again. The X tools cannot say when the program has noticed the loss, so I repeat the keys and wait up to 500 ms each time for the window to reopen, bounded by the overall timeout. After that the process must still be running.

In every row, standard error must stay empty. The toolkit will probably go on making requests for the window it believes it still has, and the server will refuse them. Those refusals must not reach the user as noise.

The refusal box gets its own test. A first copy runs, a second copy shows the refusal, and I destroy that box. The second copy must then end with code 0 and an empty standard error, as if the box had been answered. The first copy must still be running, and its single mapped main window must be the one the driver knows. I expect helpers such as ended, describeEnd and errorsUntil to exist already in this file, but I still need to confirm that.